The discovery benchmark's --link mode depends on the process reading reply frames itself. MACs of replies from outside the subnet are now read by a separate MAC helper program. The benchmark has to find and use the build tree's copy of that helper, so --link runs still measure MAC lookup of other-subnet replies without any extra setup.

Today the bench's header comment says that in --link mode each reply's MAC comes from its frame "where the process may read frames", meaning the process holds its own packet socket. The resolver no longer works that way. watch() now reports false when no MAC helper reads frames, either because none was found or because it lacks CAP_NET_RAW. Left as is, the bench could fail to locate tarvo-macwatch, get no frames, and report --link numbers without frame-based MACs.

The test mains do the same thing, so I'll follow them. At the top of main, after requireSandboxOrExit, I call setenv("TARVO_MACWATCH", TARVO_MACWATCH_PATH, 0). The overwrite flag of 0 means a value the user already exported is kept. This probably needs the bench target to define TARVO_MACWATCH_PATH, which I still have to check in the build files. I'll also reword the usage comment so it says the helper passes frames on and the bench finds the build tree's copy.